The Avnera chip model in the bench shows an answer only after a number of status polls. This means a fast host and a slow host see different chips. The model should also be able to hold an answer back for a stretch of product time, so tests can check that a slow chip still round-trips within the host's time-outs.

Today readiness in the model depends only on poll counts. Each answer sets m_pollsLeft from answerPolls, which defaults to 2, and HidStatus or SpiStatus report not-ready until that count runs down. A host that polls fast clears the count at once, so there is no way to model a chip that is slow in time. I want a time-based gate alongside the count. I will add answerDelayMs to the config, defaulting to 5, and store a deadline m_readyAt wherever m_pollsLeft is reset. Both status reads then stay not-ready while CClock::NowMs() is before that deadline. I am dropping answerPolls to 0 by default so that time, not poll rate, decides readiness, but I keep the field so a test can still ask for polls.

Once the delay is real, a delayed test thread could overrun the host's deadline. The wait loops in the host should therefore decide whether a read is the last one before making it, not after, and the bench fixture should run the clock scaled down. A test should take a slow chip with a long delay, long transfers and a long erase through peek/poke and serial write, read and erase, on both the generic and the vendor path.